Nothing in the tests checks the colours that the core's own rasteriser puts in its pixels, or how the page fits the board on a narrow phone screen. A swapped channel or a wrong shade in the letter, its shadow or the keyboard marker could go unnoticed. So could a board that does not fill the width, or a message line that runs off the edge. I want tests that pin the design's colours exactly, and the narrow-screen fit exactly: the board's width and margins, and a message line that starts at the left margin and ends within the screen. Both should hold at device pixel ratios 1 and 2.

The painting tests already check that the arrow cells draw their pointers when nothing is hovered. None of them reads back actual pixel values for a letter, its shadow or the marker. I will paint a 7 x 7 window into a 407 x 450 `PixelImage` through `RasterCanvas`, using a `PlainPhoto` and the `TwoLetters` artwork, which is a right triangle with corners at (10, 15), (20, 15) and (20, 26). Tile 0 shows `Picture::LetterInPlace` and the marker sits at `At(1)`. I then check four single pixels. Inside the triangle it should be 255, 45, 45. Just outside the triangle but still under its offset shadow it should be 255, 202, 202. Near the tile's corner it should be the photograph's 0x204020. On the marker's ring it should be 255, 214, 0. These values, save the photograph's 0x204020, are all asymmetric, so an exact match on the packed 0xAARRGGBB value also catches red and blue being swapped. I compare exact values rather than approximate ones, because the pixels I sample are well inside their regions, away from any antialiased edge. The offsets 91, 124, 189 and 354 come from the layout at scale 24, and I need to confirm them against the current geometry.

The second test is about `Midend::setSurface` on a 390 x 844 CSS-pixel screen, run once at ratio 1 and once at ratio 2. To turn placement coordinates into CSS pixels I multiply by `devicePixelRatio / ratio`. On the 5 x 5 board the tiles span 123 to 289, and one pitch of 33 on each side brings in the arrow cells. With that, the board's width should equal 390 minus the two 4-pixel margins, and its left edge should sit at 4. I allow half a zoom unit on the left edge for rounding of `originX`.

The message line is wider than the 5 x 5 board. After `messageShift` and `messageScale` are applied, it should start exactly at 4 and end no later than 386. It should also end past 385, so the scale is not shrunk more than needed, and `messageScale` should be below 1. I also check `arrowsShowPointers` and `photoFillsArea`.

If either test fails against the present code, the fit or the palette needs fixing before these tests land. Which one breaks first still needs a run to find out.